IP address checking hands its normalized result back through a shared global that callers have to read after a bool check. Tests have to seed that global with stale text to prove it gets reset. The normalized address should come straight back from one call, present only when the input is valid.

Right now ValidateIPAddress returns a bool. It clears the global NormalizedIPAddress, calls NormalizeIPAddress, and copies the result into that global on success. The CLI port parser already uses NormalizeIPAddress directly, which returns an optional string. That makes two entry points for the same check, plus hidden state that any caller can leave stale. I'll drop the bool wrapper and give the optional-returning function the ValidateIPAddress name, so everyone uses one call. The local TrimBlanks can go too, since the shared trim helper takes the blank set. Once the global is unused, the many includes of shared_values.h and string_table.h across files can probably move to localised_text.h. Each one still needs a check that nothing else in it relied on the global.

In the IP address test, the data-driven case should compare has_value() against the expected validity. It should compare value_or("") against the expected normalized text, so an invalid row expects an empty string. The earlier step that planted "stale from an earlier check" in the global no longer means anything and goes away.